When the time service answers with a datetime that names no real date or time, such as 30 February, month 13 or second 61, the client currently reads it as a neighbouring moment, for example early March, instead of rejecting it. That silently skews the clock the schedule runs on. Such an answer should be refused as a format error in every culture form, while real dates like 29 February 2024 still read correctly.

ReadCultureForm goes through the culture's date formats and calls format->parse on the text. It accepts the first format that consumes the whole string without an error index. The formats are lenient, and that is wanted: they tolerate blanks, separators, letter case, digit counts, and an ASCII space where the culture writes a narrow no-break space. The trouble is that the calendar inside those formats is lenient too, so the fields roll over. Day 30 of February becomes March, second 61 becomes the next minute, and month 13 becomes the next year. Simply making the format strict would not do, as that would also make the text matching strict and break the forms that read today. So I will keep matching leniently and only check the resulting date strictly. I clone the format's calendar, clear it, parse into it, then call setLenient(false) and getTime. If a field is out of range, the status fails and I skip that format.

The tests should cover an invalid day, month and second in the invariant "C" culture, plus en_US and de_DE forms. They should also include "05/03/2024", which the C form should not accept. Each of these must throw FormatError, while 2024-02-29 still reads. The schedule-cycle test should gain a failure case for an impossible date and restore the time afterwards.